When a recording's first fragment is destroyed (for example, overwritten with zeros), recovery still keeps the later fragments, but the sound no longer lines up with the pictures. The time lost before the first surviving fragment is not counted for a track that has no samples yet, so the audio that survives shifts earlier. Recovery should keep every later sample at its original time, as it already does for damage between fragments, so FFmpeg reads the sound ending at 6 s with the pictures. The damage test should cover this case and check where the sound ends.

In `IndexBuilder`, when a fragment's start time is read after damage, the gap since the track's last sample is added to `t->unread`, capped at `kMaxMediaTime`. That only happens when `t->entries > 0`. A track whose first fragments were all lost has no entries when the first good fragment arrives, so its gap from the start is dropped. Its samples begin at the wrong place, and the recovered sound starts too early compared with the pictures.

The fix is to drop the `t->entries > 0` condition. The gap is still `at - t->end`, and only counted when `at > t->end`. For an empty track, `t->end` is probably its starting point, so the gap is the time lost since the start. I prefer this to a separate branch for empty tracks: it is the same idea as for a gap in the middle, so one condition with a comment covering both cases is clearer. Before I rely on it, I still need to check what `t->end` holds for a track that has no entries. It must be the track's start for this to be correct. The `afterDamage_` guard stays in place, so a clean recording whose first fragment starts late does not gain unread time.

Edge cases: if `at` equals `t->end`, nothing is added. The `std::min` cap still limits `unread` even when the gap is large. `StartAt` is still called afterwards, and a failure still ends with "a fragment's start time is out of range".

For the test, I add a case to `RecoveryStepsPastDamageBetweenFragmentsAndKeepsEveryByte` that writes 4096 zero bytes over `moofs[0].at`. This is "zeros over the first", and it uses the default expectations that recovery succeeds. The existing checks still apply: every byte stays in the file, the movie reads about 6 s, and `IsWholePlainMovie` holds. I also update the comment above the test to mention this case.

The sound check itself has to change. Once time lost at the front is kept, FFmpeg may report the sound as a later `start_time` with a shorter `duration`, not as a full 6 s duration. Checking duration alone would then fail even though the timing is right. So I add a small helper, `SoundEnds`, that asks ffprobe for `stream=start_time,duration` on the audio stream and returns their sum. It returns -1 if there is no comma in the output, so a missing audio stream fails the check. Every case then expects the sound to end within 0.1 of 6.0. That captures the real requirement: the sound ends together with the pictures. For the earlier cases the start time is probably zero, so they should behave as before.